When drawing with rotational (rosette) symmetry, each stroke changes a few small places spread around the centre. The picture view then repaints the single rectangle that bounds them all, which is most of the picture, on every move. The guides are redrawn over all of it as well. Strokes feel slow on large pictures for no reason. The view should repaint only the places that actually changed. Each place should be drawn as cheaply as possible, with the guides still correct and every other pixel on screen matching the picture.

Today `present_changes` asks the canvas for `take_changed()`, one `Rect`, and repaints it with half a pixel more up and left, or the whole widget when the buffer or guides are new. `paintEvent` then intersects the event's bounding rect with the image and paints that one rectangle. It uses `paint_picture` when there are no guides. Otherwise it uses `paint_with_guides`, which walks the event's region to copy rows and place guide pixels. For a rosette, the bounding box of the copies spans the centre and the opposite sides, so the cost is that of a near-full repaint.

The canvas side is changing to keep a `ChangedArea`: the places written, each line with its own box, and their bounds. `take_changed_area()` hands them over, and `take_changed()` stays as the bounds for other callers. In `present_changes` I handle the whole-repaint case first and return early. Otherwise I build a `QRegion` from each changed rect, widened the same way as before, and repaint or update that region.

The catch is that Qt normalises a region into y-bands. A few far-apart rectangles that overlap vertically come back split into many slivers. Painting each sliver separately would multiply per-rectangle overhead. So I remember the rectangles I asked for, in order, in `m_asked`, and their union in `m_asked_region`. In `paintEvent`, if the event's region equals that union exactly, I paint my own rectangles. Otherwise I fall back to the region's rectangles. That covers an expose or other update merging in, or an update that coalesced differently. Either way I clear the asked state afterwards. `m_painted` keeps its memory between paints. Rectangles I asked for may overlap and be painted twice. That is harmless, since the copies are identical.

Per rectangle, the cheapest route is writing straight into the backing store. That applies when the painter's device is a `QImage` of `Format_RGB32` at ratio 1 and offset 0, with at most a translation. Before, that path was only taken with guides present, and it fell back to the painter for a uniform picture. I want it for every part, so I move `plain_target` up and tighten it to require the exact format. A new `copy_into` fills with the uniform colour or copies rows, then sets guide pixels. For a tall part it works in bands of `PixelsGuides::kTuile` rows, so the guide writes hit rows still in cache. A part no taller than four bands goes in one pass. Whatever lies outside the target's rect still goes through `paint_picture` so the painter clips it. Without a plain target I keep `paint_picture` or `paint_with_guides`. The latter no longer needs a region, since it now gets one part at a time. The light and dark colours become shared constants.

Edge cases to check: with a nonzero offset the plain target is refused and parts are widened by one pixel as before. Guide pixels must be written only inside the part, which `pour_chaque_pixel` with the band's rect ensures. The band loop must step to the next tile boundary even when the part starts mid-tile. `wrap_buffer` still runs first, so an abandoned buffer is never read. The uniform colour is still only used at offset 0, so fills stay correct. The header needs `<QRegion>`, the three members, and updated declarations and comments.

The test should record each paint event's region rather than its rect. For a stroke near the guides, each region's area should be well under its bounding box, below an eighth, while that box still contains the centre. That proves the copies are painted apart. Then every non-guide pixel in the painted parts should equal the picture in the backing store, over a few hundred pixels, so the direct copy is checked exactly where it ran.